The world-map widget and the exported picture share one hit test. When I export the map to a file, that drawing replaces what the pointer lookup knows, so the window has to be redrawn afterwards just so hovering names the right area again. The widget also carries its own copy of the sizing, resize-settling and painting logic that other picture views already have. I want the map to behave like the other picture views, so that exporting or drawing it anywhere else never disturbs what the pointer reports in the window.

Today MapView is a plain QWidget that does everything itself. It keeps a dirty flag, a 150 ms single-shot resizeSettle timer, a height-for-width size policy, FittingWidth and PictureRect to fit the picture into the widget, and a Render that paints into a QImage at the device pixel ratio. It draws through the DrawMapPicture overload that takes the instant and the zone table. That overload records the zone map in the one shared hit test that ZoneAtPoint reads, and ZoneAt maps the pointer into picture coordinates and asks ZoneAtPoint.

That shared state is the root of the problem. Any other drawing of the map, such as the export in MainWindow::ExportPicture, overwrites the hit test with its own geometry. That is why the export calls map->Invalidate() and then Show() again, which forces a full re-render just to put the window's answer back. The coupling is hidden, and it breaks again the moment anything else draws a map.

The header now offers a MapPictureView, a ViewPicture that knows its SizeFor and Draw and takes a ViewContext. The context can carry its own hit test, which the zone map fills in picture coordinates. So I make MapView a PictureWidget. The base takes over the sizing, settling and painting that I am deleting here, and its SetView, SetContext, Refresh, Settling, Picture and PicturePoint should cover what the widget needs. I still need to check that PictureWidget really gives the height-for-width policy, the opaque painting and the stretched picture during a resize that the old code provided. The widget keeps a hitTest member and points context.HitTest at it.

I keep the window-wide ZoneAtPoint working, because other code probably still relies on it. A Rendered hook copies the widget's own drawing into WindowZoneHitTest() after each render. That way the global answer follows only the window's map and nothing else, and ZoneAt reads the member directly. I considered keeping Invalidate and patching callers, but that leaves the hidden dependency in place. Giving the export its own context and hit test removes the need for it entirely, and the export moves to SavePicture with the view's Draw.

There are some edge cases. With no instant yet, or no zone table, UpdateView clears the view rather than drawing half a picture. Show builds a new view only when the minute or the options change, but it always calls Refresh, and I must confirm that Refresh is cheap when nothing has changed. While Settling() is true the hover key stays empty, as it did while the timer ran. ZoneAt stops being const because the hit test is read as mutable state, so I must check the header and any callers. PictureWidth, Instant and Options are still used by MainWindow and have to survive in the header. renderCount goes away here, so any test that counted renders needs a look.

A test should pin down several things. Exporting the picture leaves both ZoneAt and ZoneAtPoint answering for the window's map at the same point. Show with the same minute and the same options does not redraw. Hovering during a resize reports nothing. The widget shows nothing until both an instant and a zone table are set. The exported file should match the picture the widget would draw at that width.